When an interrupt arrives late, after RunCommand has returned and its terminal views are destroyed, the interrupt handler still reaches those views through a captured reference. Once the views are gone, an interrupt should simply clean up unfinished files and exit with the interrupted code, without touching freed objects.

Today TakeOverInterrupts hands WatchEndRequests a lambda that captures the TerminalViews by reference. The requests keep arriving on a thread of ours until the program ends, but the views are a local in RunCommand. So an interrupt that comes after RunCommand returns calls CancelRunning on a dead object. Interrupts can also arrive while the views are being torn down. I replace the free function with a scoped object that sets a file-level pointer to the views under a mutex. Its constructor sets the pointer and its destructor clears it. AnswerInterrupt locks the same mutex, so it either sees live views or none, and with none it falls through to RemoveUnfinished and _Exit. Holding the lock for the whole answer keeps the destructor from completing mid-cancel.

WatchEndRequests should be registered only once, so it goes through call_once. That lets a second scope reattach its views without adding another watcher. The header comment and the one call site in RunCommand change to match. A test should check two things: an interrupt while the object lives cancels a running operation, and an interrupt after it is destroyed exits with kInterrupted without reaching the views.